The CLI tests put each run's scratch files in a temp directory named from the gtest random seed plus the test name. Two test processes running at the same time, whether parallel shards or a repeated invocation, can land in the same directory and clobber each other's input and output. Each process needs its own directory so that concurrent runs stay isolated.

Right now runProgram builds its scratch path under temp_directory_path() from "thalwen-cli-test-", the value of UnitTest::random_seed(), and the current test's name. Then it creates the directory and writes the "in" file there. The seed is not unique to a process. Unless shuffling is turned on it is probably the same fixed value in every run, and two processes that run the same test get the same path, so they race on the same files.

The process ID is the obvious value that differs between processes running at the same time, so I'll use ::getpid() in place of the seed. That needs <unistd.h>. The test name stays in the path, so tests within one process still get separate directories. IDs can be reused after a process exits, so a stale directory from an earlier run could be picked up again. create_directories tolerates that, but whether leftover files in it could affect a run still needs a check. A quick test would be to start two test binaries at once and confirm that neither sees the other's output.